This test file does not follow the project's formatting style. Namespace braces sit on the same line instead of their own lines, and two statements run past the line-length limit: the long stream extraction in the golden-days test and the long EXPECT_EQ with its streamed message. I want it formatted like the rest of the tree, so that automated format checks pass and unrelated diffs stay quiet. Behaviour must stay exactly the same.

Today the golden-days test opens its namespaces with the brace on the same line, as in "namespace halvo {". It also has two over-long lines. One is the chain of extractions that reads longitude, latitude, zone, the dashed date, fajr, isha and hanafi. The other is the EXPECT_EQ that compares engine.times[i].hours with the strtod of the expected text and streams the line and event index. The rest of the suite is probably being brought in line with one formatter style: Allman braces, indented access specifiers, and wrapped continuation lines. This file is simply out of step with it.

This is purely a formatting job. I put each namespace brace on its own line. I break the extraction chain after the fajr operator and indent the continuation. I move the streamed message of the EXPECT_EQ onto its own indented line. I change no tokens, so the bit-for-bit comparison and the sign handling of month and day stay exactly as they are. No new test is needed, because the existing golden comparison still pins the result. A format check over the file should now report nothing.